File copying and reading can stall or misbehave on anything that is not a plain file. Copying or reading a named pipe or a device waits forever instead of failing. A symbolic link standing where a copied folder should go is followed, so files land wherever it points. Copying a folder also drags along the hidden leftovers of saves that never finished, and those leftovers pile up in folders. Reads should accept only regular files and fail at once with a clear "is not a file" error. Links at the destination should be replaced, never followed. Save leftovers should be skipped and tidied.

Today copyResolved opens the source with a plain QFile open, which follows links and, on a FIFO, blocks until a writer appears. copyFile does check up front, but only for "missing or a link" and "a folder". A FIFO or a device passes both checks and then hangs in the open. TextFile's readBytes has the same pattern, and so does the reader behind the password file. The real gap is that "exists, not a link, not a folder" is not the same as "a regular file", and the answer only counts if it comes from the same open that is then read.

So I want one reading entry point in this file, openToRead. It asks RegularFile::open for a descriptor and gets back an outcome: Opened, Missing, Link, Folder, NotAFile or Failed. It hands the descriptor to the QFile with AutoCloseHandle. If Qt refuses the descriptor, I close it myself and raise PathFileAccess. Missing and Link both map to FileNotFound, which keeps today's rule that a link reads as a missing file. Folder maps to PathFileAccess. NotAFile throws a RuntimeError with PathFileAccess and the text "is not a file", using the resolved path. Failed passes o.error into FileErrors::raiseFor, so the real errno is reported rather than whatever the QFile guesses. copyResolved and readBytes both go through it. In copyFile I open and drop a probe first, so a bad source is refused before the destination is touched. That is why I prefer this to adding another QFileInfo test: an extra stat check would still leave the open itself able to block.

On the write side, SafeWrite now creates its temporary with O_NOFOLLOW and O_EXCL and writes through it. That makes the old SafeWrite::replaceLink call before each write unnecessary, so I drop it here and in writeBytes. Folders are different, because copyTree calls mkpath. If realDst is a link to a directory, isDir is true and the whole copy goes where the link points. I add a local replaceLink that removes a link at realDst, raising PermissionDenied if it cannot, before the folder is made.

The destination checks need loosening to match. In copyFile, a link to a folder should be replaced, not refused, so the isDir refusal skips links. In copyFolder, a link to a file should not count as "already exists"; copyTree removes it. writeBytes gets the same isDir-but-not-link adjustment.

The temporaries are hidden names with a fixed prefix, a pid and six letters or digits. copyTree should skip them through SafeWrite::isTemporaryName, and listFiles should call SafeWrite::removeStaleTemporaries on the folder before listing. I assume that function only removes files older than the stale limit SafeWrite keeps, so a save in progress elsewhere is left alone; that needs a check. I also need to declare openToRead in FileOps.h, include RegularFile.h, RuntimeError.h and unistd.h for close, and confirm nothing else still calls SafeWrite::replaceLink.

Tests should pin these behaviours:
- copyFile and readBytes on a FIFO return quickly with PathFileAccess and the "is not a file" message, and no destination file appears.
- A link as source gives FileNotFound.
- A link to a folder as copyFile's destination is replaced by a real file, and the folder it pointed to is unchanged.
- copyFolder onto a destination that is a link to another folder leaves that folder untouched and creates a real folder.
- Files named like save temporaries are not copied.
- listFiles clears old temporaries but keeps fresh ones.